The service handler still reports failures through a trailing QString that each call fills in, while the table parser and the store are moving to return their outcome directly. The handler is full of out-parameters like "why", shared across branches inside one try block. Because of that, a message can outlive the call that set it, and it is easy to check the wrong flag. The handler should consume the returned outcomes so that each error message stays tied to the call that produced it. The HTTP status and message text must stay as they are.

Right now HandleAuthenticated declares a QString why before parsing a POST body and passes it to ParseServiceTable along with body. Then, inside the try, it declares a second why and shares it between StoreStatistics and StoreTranslation, returning error(400, why) when either reports false. The parser and the store are switching to return values. ParseServiceTable and ReadServiceTable now give back an expected table. readCells gives back an expected list of cells, the client's ParseAnswer gives back a result, and the store methods probably do the same. So the old calls no longer compile, and the shared why variables go away.

For the body, I take the parsed value and check Failed(). On failure I build the same "The body is not a table: " message from Error(). Otherwise I move the table out with std::move(parsed).Value() into body, which stays declared outside the if, because GET requests still use an empty table. For the two store calls, I put the result into an if-with-initializer, so each TResult lives only as long as its check. This keeps one branch's failure from leaking into another and matches the pattern in ParseAnswer's caller. I keep body as a plain TServiceTable rather than carrying the expected object around, so the later uses of body.Rows.size() in the log lines stay unchanged.

I still need to check that StoreStatistics and StoreTranslation really return TResult with the argument order used here. The existing parser tests now exercise the returned form. For the handler, a test should show three things: a malformed POST body still gives 400 with the "The body is not a table" prefix, a store failure gives 400 with the store's message, and success still returns true and logs the row count.